When there are no stored settings, the calendar and image open/save paths default to the program's own folder. Once installed, that folder cannot be written, and it is not the user's place for files anyway. Calendars should start in the user's documents folder and images in the pictures folder. Where the desktop defines neither, both should fall back to the home folder.

Today LoadSettings builds one base from rt::sys().programFolder() and uses it as the fallback for all four paths: CalOpen, CalSave, ImgOpen and ImgSave. The system-info interface has no notion of the user's folders. So I am giving it two more virtuals, one for documents and one for pictures, each returning a path without a trailing separator so the result matches programFolder. The real implementation asks QStandardPaths for the writable location. It uses that location only when it is non-empty and actually exists as a directory, and otherwise returns the home path. I check for the directory because freedesktop setups can name a Documents folder that was never created.

The test double needs overridable fields that fall back to the real values when null, the same way ExecutableName already does. The fixed test system should set these fields to distinct documents and pictures folders, so tests can tell the two apart. The settings and startup tests that expected the program folder must be updated. A test against the real class should point HOME and XDG_CONFIG_HOME at a temporary dir. It should confirm that both folders are home at first, and that they become Documents and Pictures once those folders are created. Afterwards it restores the environment.